Programming a chip can hand avrdude a register text it would misread. A line with an unknown name, a repeated name, or a value above a byte gets through, and avrdude then skips or drops writes without saying so. Such texts should be refused with a clear error before avrdude runs.

Today appendRegisters in the avrdude argument builder checks only that each line looks like "NAME: 0xHH". It writes the first line of each known name as a -U operation. Any other well-formed line is split into "NAME:" and "0xHH:m" in the hope that avrdude refuses it. It does not: avrdude passes over words that are no operation and drops a second operation on the same memory. Values beyond a byte go through too. I want the header to promise what is refused, namely a line that is not "NAME: 0xHH", a name with no memory of the text's kind (LOW, HIGH, EXTENDED for fuses, LOCKBIT for lock bits), a name given twice, and a value beyond a byte. Each of these should throw ArgumentError.

The colon test on file names also belongs in one place, so I declare splitsOperation here and have fileOperation use it. The register line parsing probably moves into a shared registertext header that the bits editor can use as well. The tests should pin the new German messages, which name the line number. They should also check that the error dialog has the Error kind and that nothing reaches the board when a text is refused.